The crypto helper source no longer matches the project's agreed formatting, and neither do its header, the certificate store code or the signing tests. Lines run wider than the project's width. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Braced lists have no inner spaces. Trailing comments are padded into columns. Every touch to these files therefore mixes real edits with whitespace noise, and reviews get harder. I want these files to read as if the project's formatter produced them, with no change in behaviour, so that later changes show only what they mean.

Today the crypto helper source is laid out in an older style. Long signatures such as CryptoHelper::SignMessages, signMessage and createHashWithFallback wrap with their parameters aligned under the opening parenthesis. Calls to recordError and providers::acquireContext do the same. Some lines, such as the wellFormed check in loadCertificate and the SelectCert filter lambda, run past the width the rest of the project uses. Braced initialisers are written tight, as in {state.cert} and {data}. The member comments in TaskState are padded so they line up in a column. The header, the certificate store file and the test helpers show the same habits, so this is a convention drift across files, not a one-off.

The cause is formatting that was never applied, or was applied with different settings, rather than any logic fault. I want the result the project's formatter would give: a narrower limit, a fixed continuation indent instead of bracket alignment, spaces inside braced lists, a single space before trailing comments, and binary operators, including the initialising equals sign, leading the continuation line. I could hand-edit only the worst lines, but that keeps the inconsistency alive and invites the same noise next time. Reformatting whole files in one go, with nothing else mixed in, gives reviewers one change that can be skimmed and then ignored. It also keeps blame useful if the project chooses to skip formatting-only revisions.

The behaviour has to stay identical, so I am looking for spots where layout could affect meaning. The LogLine in GetHashOidByKeyOid breaks between two streamed string literals. That is still two separate << insertions, so the logged text is unchanged. In addToMyStore the qInfo line moves the + concatenation onto a new line, but the expression is the same. The hex check lambda in loadCertificate only gains line breaks, and the "0123456789abcdef" literal and the 40-character size test stay as they are. The ternary in the SelectCert filter splits before the colon, and both branches stay the same. Nothing in the format strings, __LINE__ arguments or error codes moves into a different expression, though __LINE__ values themselves will shift with the new line counts. Logs that quote a place number will therefore differ, and that is expected.

The header must change along with the source, because the declarations of SignMessages, SignMessagePKCS7, acquireForSigning, prepareSingle, signMessage and the rest should wrap the same way as their definitions. The doc comment above SignMessages also needs rewrapping to the new width, and its wording stays the same. The certificate store file and the test file that drives openssl and the store tool carry the same patterns: tight braced lists, aligned continuations and a padded trailing comment. They get the same treatment so the whole set agrees. Other files in the project probably need the same pass, and that still needs a look.

I keep this change free of any functional edit, even small ones I notice. For example, the "memmory" spelling in the SignMessageDetached error text stays as it is, because fixing it here would hide a behaviour change inside a whitespace change.

For verification, no new test is needed, because nothing observable should change. The build must succeed, and the existing signing tests must still pass unchanged: the raw signature checks through openssl dgst, the detached CMS verification, and the store import. If the project has a format check in its pipeline, it should report these files as clean afterwards.